When a fetch or upload in the command-line tool fails because of the local file, only the generic message appears, for example "Ошибка создания файла для получения!". Nothing says which file failed or why. The failing path and the cause should follow the message on stderr, so the user can fix the problem.

Today runTransfer runs the operation and prints exchangeMessage to stdout on success or to stderr on failure, and that is all it prints. The ExchangeResult already carries a fileFailure with the path and the underlying fault, but nothing reads it. So a fetch into a missing folder gives only the generic line. The wizard is getting the same detail as informative text under its error box, built by fileFailureDetail, which formats it as "Файл: …\nПричина: …". For the CLI I want the usual Unix shape, "talvekkey: FILE: cause", so I use fileFaultText, which gives the cause alone, and print the line myself.

I put this in a small printOutcome helper. It prints the message as before, then writes the extra line to io.err only when the cause text is non-empty. When the server or the network is to blame, the output stays exactly as it was. Exit codes do not change. The test fetches into a path under a folder that does not exist. It expects exit code 1, empty stdout, and stderr with the message followed by "talvekkey: <path>: no such file or directory".